Loading a program in the librarian and sending it to the synth builds its MIDI messages from raw hex numbers: 0xB0, 32, 0xC0 and a dump-request type of 5. It is hard to tell what these bytes mean or to check them. The code should read as bank select, program change and program request, and give the same bytes.

Today loadShowAndSend does three things after the redraw unless it is quiet. It sends a control change built as 0xB0 + ch with controller 32 and the bank. It sends a program change as 0xC0 + ch. It then asks for a dump with type 5. The MIDI module and the KLR dump-request code are moving to named MIDI byte constants in a shared header, and this call site should use the same names. Then nobody has to remember that 32 is bank-select LSB or that 5 means a program request. I will include that header, use Midi::kControlChange and Midi::kProgramChange with the channel, use Midi::kCcBankSelect for 32, and pass KLR_MIDI_Module::kRequestProgram, which is the case Dump_Request switches on.

I switch from + to | when adding the channel. The two give the same byte only while ch stays in 0 to 15. That is probably guaranteed for MIDI_CH, but I should check. I also need to confirm that kCcBankSelect is 32 and not 0, the bank-select MSB. A test should capture the outgoing bytes for a few bank, program and channel values and compare them with what the code sends today. That includes the sysex request built from QHEAD, 0x05, bank, program and 0xF7.